The AMC header writer accepts a relative :asf path like "walk /.", whose end normalises to a trailing blank. Written out, it does not read back as the same skeleton path. The writer should refuse such headers so that every header it writes round-trips faithfully.

Today, for a relative path, the writer's round-trip check only asks that the expanded form is not absolute and equals the path as written. The reader, though, probably joins the relative path to the motion file's folder and normalises it. With "walk /.", the trailing "/." collapses away and leaves "walk " with a blank at the end. That blank is lost or misread on the way back in, so the header does not survive. Absolute paths are already checked against withoutTrailingBlanks after BtReachedPath. Relative paths need the same treatment, just applied after joining. I build a fake base of "/d" segments, one for each ".." occurrence plus one more, so that BtAbsolutePath never climbs above the root. I then reject the path if the join is null, if the joined path ends in blanks, or if it ends in a carriage return.

Counting ".." with strstr may overcount, for instance in a name like "a..b". Overcounting only makes the base deeper, which is harmless. Tests should pin down two things. First, "walk /." is refused in WriterRefusesWhatDoesNotReadBack. Second, a legitimate deep climb still works: "../../proj/run.asf" from "real/proj/asf/m.amc" resolves to "real/proj/run.asf", so the extra check does not reject valid ".." paths.